On a high-DPI screen, the card previews in the options dialog are drawn blurry. This covers both the face-set preview and the card-back preview. They show the 1x library pictures enlarged, even though the library has pictures drawn for 2x. Previews should use the library's pictures for the ratio they are painted at. They should also follow that ratio when the same dialog is painted first at ratio 1 and then at ratio 2. The back preview should keep the exact card shape from the 2x mask, with window colour showing where the mask is white.

The dialog test helpers only work at ratio 1 today. `library(id)` loads a bitmap at its default scale. `rendered(dialog)` renders into an image the size of the dialog with no device pixel ratio. Nothing can check what the previews look like on a 2x screen. Elsewhere, the card image cache now asks `bitmapScaleFor` for the painter's ratio and builds its surfaces at that scale. `loadBitmap` takes a scale. So the previews should pick up 2x pictures, and a test has to hold them to it. The cache records the scale it last used. A test that paints once at 1 and then at 2 checks that the cached 1x pictures get replaced rather than reused.

I give both helpers an optional ratio. `rendered` makes an image of `dialog.size() * ratio`, sets that ratio before rendering, and then resets it to 1. That way `pixel()` and `copy()` count in device pixels. `library` resets the ratio on the loaded bitmap for the same reason. Existing callers keep ratio 1. The face check copies the 90 by 148 area at the 2x position of the point 306,76 and compares it with the top-left 90 by 148 of face set 2005 at 2x.

The back check is stricter. The quadrant test used at 1x could miss a shape drawn from the 1x mask and then doubled. So I compare every pixel of the 142 by 192 region at 294,64 doubled. Where the 2x mask (2012) is white I expect the window colour. Elsewhere I expect back 2000 at column offset 3 × 142, which matches the existing 1x test's 3 × 71. Comparing against the window colour assumes the preview area shows the palette's window colour outside the card. The existing 1x corner checks already rely on that.